When the per-user folder for the game (the app's folder under the user's data home) is the installed data folder itself, or sits inside it, or contains it, the game links data files onto themselves and writes high scores over the installed data. In that case the game should leave the data alone. It should print the usual "high scores will not be kept" warning, giving the overlap as the reason, and play from a temporary folder.

Today the constructor of TUserFolder takes DataHome() / BOGLINGS_APP_ID and hands it straight to Enter. Enter creates the folder, makes directory symlinks to the entries of the installed data, probes the folder with access(W_OK), and changes into it. Nothing compares the two locations. If a user's data home is set so that this folder lands on or around InstalledData(), the links point back at their own targets and the score files go into the data tree. I want a check before Enter runs. If it finds an overlap, it builds a Failure for the folder with an empty error code and the reason "it overlaps the game's data folder". That failure then goes down the existing path: the stderr warning, then MakeTemporaryFolder.

The check, Overlap, resolves both paths with fs::weakly_canonical, so symlinks, "..", and folders that do not exist yet are all handled. It then compares path elements with std::mismatch. It reports an overlap when either path runs out first, which covers equality and nesting in either direction. Comparing whole elements rather than strings matters: a sibling such as ".../bog" against ".../boglings" must not count. If canonicalising fails, Overlap returns false and Enter goes ahead as before. That avoids refusing a folder on a lookup error. I also drop the access(W_OK) probe from Enter, so Enter only sets up the links and enters the folder. Whether an unwritable folder is still reported somewhere still needs a look. Tests should cover equal paths, each nested in the other, a symlink that resolves into the data folder, a not-yet-existing user folder, and sibling names that share a string prefix.